The packed real FFT's split step is more complicated than it needs to be. It keeps an AVX path chosen at run time next to a portable one, and the public transform template carries an extra test-only parameter so tests can force the portable split. The inverse direction pays for run-ahead twiddle bookkeeping that gains it nothing. I want a simpler split that still overlaps its recurrence with the complex transform on the forward path, and a public signature without the test parameter. Results must stay bit-identical to the reference realft in both directions and in both precisions.

Today, for n of 64 and up, fft_real splits the bins into four quarters of q = n/16. The ChainAhead recurrence runs from the bin-1 twiddle for 3q−1 steps, and each time the remaining count hits a multiple of q it records start twiddles in start_wr and start_wi. real_split_quarters then either dispatches to an AVX kernel, one quarter per lane, when cpu_has_avx() is true and the PortableSplit template flag is false, or falls back to the portable four-way loop. The inverse direction builds the same chain and calls finish() by itself, because there is no complex transform before the split to hide it in. So the inverse gets the extra chain for nothing.

The cost is complexity. There is a runtime CPU check, two kernels with widening and narrowing load and store helpers for float and double, marks bookkeeping inside step() that relies on q being a power of two, and a second template parameter on fft_real that exists only so tests can reach the portable code. I want to trade width for simplicity. I'll use two halves instead of four quarters, and run them on SSE2, which every x86-64 has, so no dispatch is needed. Two lanes of __m128d map exactly onto two halves. The chain then only has to reach bin n/8, so ChainAhead goes back to a plain recurrence with wr, wi, wpr, wpi and remaining, and no marks.

The bounds need care. With mid = n/8, the first half covers k = 1..mid−1. The second half covers k+mid−1, that is mid..2·mid−2, and then one more bin, n/4−1, done scalar with lane 1's twiddle. Starting at the bin-1 twiddle and stepping n/8−1 times lands on the bin-n/8 twiddle, so I set remaining to n/8 − 1. Each bin gets the same twiddle value and operands as real_split, and the halves touch disjoint bins. For float, the rounding that RoundTo did becomes a double→float→double round trip selected by a null T* tag. Loads widen float pairs with cvtps_pd and stores narrow with cvtpd_ps. I keep computing −h1i + c as c − h1i, because that keeps signed zeros and NaN results equal to the scalar code. The forward path keeps the small-size route below 64. The inverse direction goes back to plain real_split at every size, since run-ahead never helped it.

The portable halves version stays for builds that are not x86-64 GNU, or that define ZRDSP_PORTABLE_ONLY. That macro is probably now the only way to run the portable split on x86. The build or CI setup still needs a look to see whether that configuration is exercised.

Elsewhere, the test that called fft_real<T, true> has to drop the portable comparison, and any other caller of the two-parameter form needs the same fix. ChainAhead loses its constructor and is now aggregate-initialised. I need to check that fft_complex and any other code only use step() and finish() and never construct it with the old five-argument form or read start_wr. cpu_has_avx and ZRDSP_HAVE_AVX_PATH are probably still used by the blocked butterflies, so they stay.

The test should pin down bit equality with ref::realft for n from 32 to 65536, both directions and both element types, on inputs with signed zeros and an infinity. That covers the small path, the smallest halves size of 64 where mid is 8, and the extra last bin of the second half.